The notepad task bars change state abruptly. A project chip, task row or group header switches to its drop-target highlight in one frame. A chip's collapse arrow flips instead of turning. A top-bar group's tabs vanish or reappear at once when it collapses or expands. A left-bar row snaps into its "shown task" look. These jumps make dragging and collapsing feel jarring. The states should ease in over a short time. Separately, long task titles are cut off with no way to read them. Hovering a cut tab or row should show the whole title.

Right now every notepad bar widget paints straight from its inputs. NotepadProjectGroupChip checks m_inputs.isDropTarget and m_inputs.collapsed when it paints. NotepadProjectGroup keeps a plain vector of NotepadTaskTab pointers inside m_tabs. The vertical row and header read their flags the same way. So setInputs followed by a repaint swaps the look in one frame, and nothing in between can be drawn. The look struct already carries a Clock, so each widget can reach shared timing.

I want one small, reusable piece rather than hand-written timers in four widgets. NotepadAnimatedValue holds a ClockAnimation parented to the view, plus a from and a to value. Its value() blends between them by the animation's progress, eased out. moveTo starts from whatever is shown now, so a reversal mid-glide doesn't jump. Without animate it calls finish and shows the target at once. Each frame calls update() on the view and then an optional onFrame callback. The group needs that callback to resize its tabs box. The short durations live in the implementation file: 110 ms for lights, 140 ms for collapse, 100 ms for a row's look. The animation runs on the injected Clock rather than a wall timer, so tests can drive it deterministically.

There is one edge case with recycling. The left bar reuses row widgets for different records, so a chip handed a new project must not glide from the old project's state. I add m_hasInputs and animate only when inputs were set before and the projectId is unchanged. The first setInputs therefore shows its state directly. moveTo returns early when the target is unchanged, but only while animating or when nothing is running. That way a non-animated call still cuts short a glide in progress.

For the group's collapse, I can't just animate the tabs' own geometry without squashing them. Instead I put m_tabs inside a clipping m_tabsBox whose width follows m_tabsWidth. The tabs keep their natural size while the box narrows. tabsWidth() exposes the current width, and updateTabsWidth(animate) drives it. An animateCollapse input lets callers turn the glide off. The vertical row gets two values, a drop light and an active light. Its comment says the active light is 1 only while the row is the shown task and not also a drop target, so the two highlights don't stack. updateLook centralises that.

For truncated titles I reuse OverflowAwareTextHoverHint. NotepadTaskTab::hoverHint supplies the title, the title font, reservedWidth() and placement below. The vertical row places its hint above. In the group, each tab is now stored alongside its hint wrapper. In the left bar's list, the row factory wraps each NotepadVerticalTaskRow in a hint. bindRow then has to find the inner row as a direct child and refresh the hint's configuration after setting inputs. Both places need checking so the wrapper doesn't break object names or drag and drop.

Tests should drive the clock and pin down a few things. A drop light or collapse reaches its target after the duration and sits strictly between the endpoints partway through. A recycled chip given another project shows the new state without gliding. A group's tabsWidth() shrinks toward zero on collapse and returns on expand. The hover hint only shows when the title is actually cut. The new bar tests around previous and next and collapsed groups should still pass with wrapped rows.